Today a new video attempt fails with "The stream server is not answering" once four decoder threads are alive, including healthy ones that are merely finishing. Only given-up attempts truly stuck opening on a silent server should count toward that limit. Tests also need a way to observe that count.

Right now MediaPlayerPlayback::play refuses a new attempt once MediaDecoder::liveCount() reaches kMaxStalledDecoders. liveCount is incremented for every decoder thread started and decremented only when the thread finishes. So it counts every unfinished thread, not just stuck ones. A decoder that is merely closing, or just started, counts the same as one hung in setSource on a server that accepts and never answers. I want the count to mean what the constant's name says. A decoder should count only when retire() gives it up while its thread is still inside QMediaPlayer::setSource.

My plan has three parts. An atomic opening flag is set around setSource. In retire, which runs on the main thread, a given-up decoder with opening still set is marked countedStalled and the counter goes up. The thread's finished handler decrements the counter only for decoders marked that way. I rename liveCount to stalledCount and expose it through a static stalledAttemptCount() so tests can wait for it to drain. I also reword the header comment to say the limit is shared across all players.

The test should drive four attempts into a silent server. It should check that a fifth attempt fails immediately without opening a connection, and that the count is four. Once the server goes away, the count should drain to zero and normal playback should work again. A TearDown should wait for a zero count so stuck threads from one test cannot leak into the next.